The cyclic process-data calls are the path an application drives on every cycle: DDI_DTI_WriteData, DDI_DTI_ReadData and DDI_DTI_ReadWriteData, and the send, receive and decode chain beneath them. Today the compiler treats that path like any other code, so it gets no layout or optimisation preference over open, close, mailbox and setup calls that run rarely. We want the build to know which code sits on the per-cycle data path, so that it places and optimises that code for speed. Behaviour, results and error codes of every call must stay exactly as they are.

Each of the three data entry points does the same steps. It checks the record with validData, claims the node through a NodeCall, rejects lengths over kMaxWriteData, kMaxReadData or kMaxReadWriteData, and then hands a lambda to call.run. That lambda builds the request with the matching wire function and exchanges it. Under it sit NodeCall's constructor and destructor, exchange, send, receive, readMessage, applyExceptionWord, checkConfirmation and the TcpSocket calls sendAll, applyReceiveLimit and receiveSome. None of these carries any marking today, so the compiler cannot tell them apart from setup code that runs once.

My fix is one project macro, QUORRIN_HOT, kept in a small header named hot_path.h. Each file that uses it includes that header. The macro probably expands to the compiler's hot attribute where the compiler supports it and to nothing elsewhere. I want a named macro instead of writing the attribute straight into the code, because this is an exported C interface and the macro keeps the compiler check in one place. I could turn up optimisation for whole files instead, but the data functions share this file with mailbox, notification and register services that do not need it. A per-function marker fits that better.

On the entry points, QUORRIN_HOT goes in front of QUORRIN_API. Both are attributes, and it still needs a check that this order builds on every compiler we target, including any where QUORRIN_API expands to a visibility or dllexport keyword. The lambdas matter as much as the functions around them, because the request and exchange work happens in their bodies. So I mark them as well, between the capture list and the parameter list (`[&] QUORRIN_HOT () -> uint32_t`). That is the spot where GNU attributes attach to the lambda's call operator. If the macro expands to nothing, the lambda is plain again. The callees in the connection and socket files get the same marker, so the whole chain gets the same treatment.

The edge cases are about building, not behaviour. The header must be included before the first use in each file. The attribute must change no declaration that other code links against. Argument checks, length limits and return codes stay exactly the same. Other services in this file, such as readRegisters, stay unmarked.

There is no new behaviour to test. The existing data-service tests should still pass unchanged: write, read, read-write, the oversize-length errors and the argument errors. The build should pass on every supported compiler with warnings on. If we have a build without the attribute, that build should also pass, to show the macro really does fall back to nothing there.